A send to the door controller reports success as soon as each identifier has been acknowledged, without checking what the device actually stored. A door that keeps only some of the codes, refuses one, or answers with something that merely starts with OK can leave keys that no longer open it. The operator gets the same bare "send failed" warning whatever the door holds. A send should succeed only when the device's own count matches the list. On failure, the message should say on its own line whether the door's list is unchanged, incomplete (k of n), or unknown. Reading from the door and writing the chip need matching hardening.

Today the command-line tests expect a failed send to end with the single warning "Chyba bola počas posielania identifikátorov na zariadenie" and nothing after it. The terminal progress line for four identifiers ends at [8/9]: five preparatory requests (?, P?, H=, C=, V) and one per code. Nothing after the last code asks the device what it holds. So the tool believes its own sequence of acknowledgements. If the device accepts codes but stops storing them, or if a reply is misread, the operator sees success and leaves with a door that rejects keys.

I plan to end every send with one more P? and compare the device's count with the list. That makes the progress total one larger, so the terminal test has to expect [8/10], and the window's bar maximum goes from 25 to 26 in the other test file. I prefer a single count at the end to checking each reply more strictly. Per-code checks cannot catch a device that says OK and then drops the code. Only the device's own count can. The same count also lets a failure report what the door holds, which the operator needs in order to decide what to do.

For that report, the warning keeps its first line and gains a second. The list is unchanged when nothing was touched, for example a silent device, a declined retry, or an unsupported version. It is incomplete, "k z n", when the count came back lower. It is unknown when the line went away and no count could be read. In the command-line output the lines are joined with "\n". The window's tests join them with "\r\n". I'll keep one phrasing for both and build the expected strings from a helper so the tests don't repeat the text.

The edge cases the new sendIsVerified table should cover come from the door simulator. With a store limit of 2 the device acknowledges everything but keeps two, so the run exits with 1 and prints "Zariadenie uložilo 2 z 4 identifikátorov" followed by the incomplete line. A reply "OK_BUT_FULL" must not count as an acknowledgement: it is waited out, the retry question is answered Zrušiť, and the count still yields 2 of 4. An "ERR" on a code is a refusal naming that code, and the count gives 3 of 4. A vanish at the fifth request, the V before any code, gives the unknown line and an empty device. A late reply followed by a lost request must still end in success with all four codes stored. For every case the test checks that the messages appear in order, that the output ends with the last one, what codes the simulator holds, and that the database file is untouched.

The same round of changes tightens the other two tasks, and this file should pin those down as well. Reading must refuse lines that are not codes, still add the valid ones, and list the rejects with a count. A list that never ends must be stopped with a message giving the announced count and the line limit. For the chip, a block that reads back differently even after being rewritten must fail with a message naming the block. After a CHYBA from the writer, the retried request must come only after a pause, which I check as at least 200 ms between recorded request times.

Finally the older failure rows for send switch from the bare warning to the "unchanged" variant. In those cases the device's list of identifiers was not touched, and the test should say so explicitly.